The C++ functions behind the VAT screens still carry their old script-routine names: IVA_BRW, IVA_GET, IVA_SEL, REGIVA_BRW and REGIVA_GET. So does the register renumbering command that the register list calls. These uppercase codes say little about what each function does, and they blur the line between native code and the routine names that scripts call. The functions should get descriptive C++ names, in line with the chart of accounts and posting reasons modules. Scripts and menus must keep working unchanged under the existing routine names.

In this file there are five free functions with old routine-style names. IVA_BRW opens the list window for VAT codes. IVA_GET runs the edit dialog for a VAT code in a given mode. IVA_SEL lets the user choose a VAT code from a get field. REGIVA_BRW opens the VAT register list, and its renumber action calls REGIVA_RNUM with the ambient company, the year, the register number and the type. REGIVA_GET edits a VAT register. At the bottom, registerVatRoutines binds the script names "IVA_BRW", "IVA_GET", "IVA_SEL", "REGIVA_BRW" and "REGIVA_GET" to lambdas that call these functions directly. Because the C++ names and the script names are the same, a reader can't tell which is the native API and which is the dispatch key.

My fix renames only the C++ side. The new names are vatCodesWindow, vatCodeDialog, chooseVatCode, vatRegistersWindow and vatRegisterDialog, and the renumber call becomes renumberCommand. The strings passed to registerRoutine stay exactly as they are, so scripts, menus and saved search names such as "REGIVA_SRC" still resolve. Those strings are the compatibility surface. The identifiers are not.

I could have kept the old names as thin wrappers forwarding to the new ones. That would leave two spellings for each function. Every caller I touch is either the registration lambdas here or the sibling modules being renamed in the same pass, so a plain rename is cleaner. The sibling modules follow the same pattern: PIA_SEL becomes chooseAccount, CAU_CNTSEL becomes acceptAccountField, and the REGIVA_PRG overload that used the ambient company is dropped in favour of the explicit-company protocolNumber.

The risky part is everything outside this file. The declarations of these functions and of REGIVA_RNUM probably live in a shared header, and that header must be updated to match. renumberCommand's definition has to be renamed wherever it lives, with the same signature: company, year, register number, trimmed type, options. It must keep returning Result<RenumberDone>. I also need to search the whole tree for any remaining direct calls. A posting-entry screen, for example, may call IVA_SEL or the REGIVA helpers. Since the overload of REGIVA_PRG without a company is going away, any caller that relied on it must now pass a company explicitly, probably Company::ambient(), so the behaviour stays the same. A leftover reference will show up as a build error, which is the useful side of doing a plain rename.

Behaviour must not change. Argument decoding in the lambdas stays the same. The dialog routines still return false when there is no second argument, because descOf is only consulted when a.size() > 1. chooseVatCode still receives lAllowEmpty as true only when a third argument exists and is not nil. The renumber path still reopens the alias when the table had to be released. I need to keep the lambda bodies token-for-token apart from the function name.

For tests, the key thing to pin is that the script-facing registry is unchanged. Each of "IVA_BRW", "IVA_GET", "IVA_SEL", "REGIVA_BRW" and "REGIVA_GET" should still be registered and dispatch to the right code. "IVA_GET" and "REGIVA_GET" with fewer than two arguments should return false. "IVA_SEL" should respect nil versus non-nil in its third argument. A test calling renumberCommand directly for a known year, register and type would confirm the renamed entry point behaves like the old one. Beyond that, a clean build across the whole project is the main check that no reference was missed.